The USB terminal test that runs a plain DFU 1.1 detach without a status word fails intermittently on loaded machines under ThreadSanitizer. The emulated terminal returns to appIDLE before the host's reset arrives. This case should pass reliably under slow, instrumented runs without weakening what it checks, so CI stops reporting false failures.

In TerminalFaultsEndAsOnTheInProcessBus, the "plain DFU 1.1 detach without a status word" case sets detachAnswers to kNoAnswer and nothing else. The terminal therefore keeps the quick terminal's detach timeout of 100 ms. A plain DFU 1.1 device waits in appDETACH only that long for a reset, then falls back to appIDLE. Over umockdev, both the host's state request and its reset go through the socket and the handler thread. Under TSan on a busy machine those two steps can together exceed 100 ms, so the reset lands after the window has closed and the case fails for reasons unrelated to the code under test.

I'll widen the window only for this case. The case sets dfu.detachTimeout to a named constant of 5000 ms, with a comment explaining why. I considered raising the default on the quick terminal, but that would slow every other case and hide timing in cases that don't need it, so I'm not doing that. The check stays the same: the outcome must still match the in-process bus. I should probably look at whether any other USB test depends on the detach timeout in the same way.